Today the setup unpacks the medium into a fixed "temp/" folder inside the chosen installation directory. That folder is shared with whatever was there before, and nothing removes it afterwards, so the decrypted registers can stay on disk. It also takes whatever the archive contains, without checking that a complete medium is present. Installing a precinct writes straight into its final place, so a failure or a kill can leave a half-built precinct or damage the previous one. The work folder should belong to one installation and disappear when it ends. A precinct should always end up either whole or absent.

Right now `pracovniAdresar()` just returns `AdresarInstalace` plus "temp/". It is computed, not owned, so every run reuses the same folder. Leftovers from an earlier or concurrent run mix in, and nothing ties the folder's lifetime to the installation. `PripravPracovniAdresar` fills it from the medium. The source file's `KopirujSoubor` reads the whole file into memory and writes it atomically, which is poor for an archive of gigabytes. `pripravAdresarOkrsku` prepares the precinct directory in place, so an interrupted `BInstalovat` leaves a partial tree where the precinct lives.

I want `Instalace` to own its work directory. `PripravPracovniAdresar` creates a new folder with a unique name below `AdresarInstalace`, probably through a helper in the setup directory, and remembers it in a new `m_pracovni`. `pracovniAdresar()` returns that member and is empty before preparation. A destructor removes the tree however the installation ended, except in log mode, which keeps it on purpose. Because the destructor deletes a directory, copying the object would be dangerous, so I delete the copy constructor and copy assignment. Filling the folder copies piece by piece within size limits. The archive must not put anything into Data or Export, compared in any case. Afterwards a fixed list of required names or masks is checked: the program folder, velo.ini, the XML registers, and two extra files for a PM install. A missing one fails.

For the precinct I replace `pripravAdresarOkrsku` with `umistiOkrsek(pripraveny, adresarOkrsku, okrsek)`. The precinct is built in a hidden sibling folder with a dot-prefixed name, its station file is written last, and the folder is then renamed into place. The parent directory is fsynced so the rename sticks. An earlier installation is moved aside only at that moment, so the commission's typed data stay as they were if anything fails first. Menu and desktop entries come after the move. I prefer a sibling over building inside the work directory, because a rename within the same parent stays on one filesystem and is atomic. Leftover hidden siblings from a killed run need cleaning, likely by the same stale-temporary logic keyed on the name pattern.

Tests should pin these down. Each `Instalace` gets its own work directory, and it is removed on destruction but kept in log mode. An archive that touches Data or Export is rejected. A missing mandatory file fails preparation, with the PM variant requiring its two extra files. A failure partway through `BInstalovat` leaves the old precinct intact and no half-built one in its place.